When a caller gives up on a chat, for example because its wait ran out and cancelled the call, the router still treats the manager tier's failure as the tier's own fault. That failure can trip the tier's cooldown, and the router then goes on to ask the fallback tier. A cancelled call should end quietly. It should not be counted against a tier, and no further tier should be tried.

Router::chat currently awaits try_tier for the manager. On failure it checks is_unpayable on the top error, may trip(kManager), and then falls through to the fallback tier, handling that tier's failure the same way. The lower layers now propagate cancellation: the HTTP client's Start hooks the caller's cancellation slot and cuts the connection, and the waits elsewhere use within. So a caller giving up now shows up here as an ordinary tier failure. The router has no way to tell that apart from a real outage. It trips cooldowns it should not and starts a second paid request nobody is waiting for.

The fix is to read the coroutine's cancellation state right after each failed try_tier. If any cancellation type is set, I return the failure as is, before the cooldown bookkeeping and before any further tier. I read the state in place through a small non-coroutine helper, given_up, taking cancellation_state by reference. I don't wrap it in a coroutine of its own because awaiting another awaitable after cancellation would throw. A success that races with cancellation should still be returned, so the check comes after the success test. A test should cancel chat mid-manager-call and assert three things: the manager is not in cooldown, the fallback is never called, and the returned error is the manager's.